A plug-in call without waiting (task 144) is served only by the plug-in registry, so a 144 call for the built-in "remotefiles" plug-in never reaches the file tasks, although the same call with waiting (53) works. Task 144 should behave like 53: "remotefiles" calls are handled by the file tasks, with the answer coming before the plug-in runs, and calls of any other plug-in still go to the registry.

Today RegisterPluginTasks registers task 144 itself, through add with AsyncCall, while task 53 is registered by the file tasks. Those hand every plug-in id except "remotefiles" to the handler that PluginCallHandler builds. So 53 has one owner that knows about the built-in plug-in, but 144 goes straight to the registry, which probably does not know "remotefiles". Teaching the registry about the file plug-in would pull file code into the plug-in tasks. The 53 split already exists, so I mirror it. RegisterPluginTasks stops registering 144, and the plug-in side offers a second handler, AsyncPluginCallHandler, which wraps AsyncCall the way PluginCallHandler wraps BinaryCall. RegisterFileTasks takes it as a second optional handler, and AppServer::Start passes both handlers.

The registration in RegisterPluginTasks has to go, or two owners would claim 144. Both parameters default to empty, so with no handler a call for another plug-in is refused (step 57), just like 53. The header comments for both sets of tasks need to say who owns 144. A test should check three things: a 144 call for "remotefiles" reaches the file plug-in and its answer is dropped; a 144 call for another id reaches the registry's async path; and with no handler, such a call is refused.